When the current cyclist changes, open statistics windows keep showing the cyclist they were opened for, while the ride editor stays on the old day. Every window should follow the current cyclist, so that what is on screen matches the selection and isn't stale.

Right now a year or month statistics document is fixed to the cyclist it was opened with, through SetYear or SetMonth. The window refresh in CDocumentRegistry::RefreshAllWindows only retitles, reloads lists, or recomputes and redraws, and only when it is asked to. Nothing moves a window to a new cyclist. I want a ShowCyclist(id, name) on CDocument that returns whether anything changed. A document that isn't tied to one cyclist ignores it. CDocumentView passes the call through, and the cranksheet view overrides it to make its editor show the current cyclist. The refresh calls it first on every window and recomputes when it returns true, even without a redraw request. The frame can close during that call, so the guarded pointer has to be checked again afterwards.

In the stats document test I add two cases. One moves a year report from Ann to Bo: ShowCyclist returns true the first time and false when repeated, and Bo's figures come out. The other moves a month report from Bo to Ann and expects Ann's empty July.